The video "Save To" dialog on the pano-to-dome page always offers AVI and MOV and always proposes an .avi file, whatever codec is chosen in the video settings. Now that several codecs can be picked, the dialog should list only the containers that codec can go into. The preferred container should come first and be the default suffix, so users don't save a stream into a file type that cannot hold it.

Today CPano2DomePage::OnSaveTo builds the video request from a local VideoFilters() that returns a fixed AVI filter, a MOV filter and the all-files filter, and it hardcodes "avi" as defaultSuffix. None of this looks at m_videoSettings, so picking ProRes or FFV1 in the settings dialog still proposes .avi. I'll delete the local helper and read m_videoSettings.stream.codec. The suffix and the filter list both come from the codec-aware VideoFilters(codec) and VideoDefaultSuffix(codec) in the shared file-dialog code. Those build on ContainersOf, so the page keeps no container table of its own that could drift out of step with the format definitions.

The image branch is unchanged. The codec is read when the button is clicked, so a change made in the settings dialog applies to the next Save To. The test should check the default H.264 case (AVI, MOV, MP4, all files; suffix "avi"). It should also loop over ProRes (MOV only), HEVC (MOV, MP4) and FFV1 (MKV first, suffix "mkv"), comparing the exact filter strings, and then reset the codec to H.264.